Pressing Return in the secret entry on the PIN setup page, and on the create-password page, does nothing today, so keyboard users have to reach for the submit button. Return should advance and submit those pages exactly as clicking the button does, both when entering and when confirming.

On SetupPinPage today only the button's clicked signal is connected to OnSubmitClicked, and a comment says the entry's return key runs nothing. The test ATooShortConfirmationKeepsTheFirstPin pins that behaviour down. It types the confirmation, presses Return, checks that the location is still //setup-pin, and only then clicks SubmitButton. CreatePasswordPage has the same gap. I want Return in SecretEntry to go through the very same button, rather than a second slot wired to returnPressed. That way the enabled state and whatever the button's handler does, including any guard against quick repeated confirmations, apply the same to both inputs. Both constructors get a SubmitOnReturn(entry, button) call next to the clicked connection.

The PIN test changes so that Return alone finishes the confirmation. After typing "4321" and pressing Return, it waits for //message and checks that PinMatches holds "4321"; the intermediate check and the click go away. The vault test swaps its do-nothing assertions for the two-step flow. Return moves the page to the confirm prompt with an empty entry, then a second Return reaches //contacts with the vault unlocked. The stale comment on CreatePasswordPage, which still says the return key runs nothing, needs removing too.